The queue scan currently lists symbolic links in the queue directories as if they were requests or user queues, and claiming a request opens through a link to whatever it points at. Links should be skipped, never claimed or written through, and reported once each in the debug trace.

Today `claim_file` opens with O_RDWR and follows links. `scan_dir` calls `stat` on unknown or link entries, so it treats a link to a file as a file and a link to a directory as a directory, and it drops dangling links silently. For `claim_file`, adding O_NOFOLLOW is enough: a link then fails with ELOOP, and `busy` stays false. I don't want to change `scan_dir` itself, because other callers may rely on it following links. Instead I'll move its body into a shared helper that takes a follow flag, with `lstat` on the no-follow path. The new variant clears the caller's links vector and fills it sorted, so the queue cache and the delay mover can trace each link once.

A test should create a link to a file, a link to a directory and a dangling link. It should check that claiming the link fails with ELOOP and leaves the target's contents unchanged. It should also check that the names and skipped links are correct for the FilesOnly, DirsOnly and Any scans, and that stale links entries get cleared.